Notes rendered through the fluidsynth-based loop renderer drift late. When a render range does not end on a block boundary, later notes, including those in the next loop, can sound up to a block after their intended time. Loop timing should stay exact, because note detection scores rely on it.

FluidRenderer::Play walks from `from` to `to` in steps of kBlock. On the last pass it asks fluid_synth_write_float for only n = min(kBlock, to - at) frames. fluidsynth renders internally in its own blocks, so a partial request probably leaves it partway through one. Everything scheduled afterwards then lands offset by as much as a block, and the error carries into the next loop. The fix I want is to always request a full kBlock from the synth, which the left and right buffers already have room for, and keep copying only the first n frames into `out`. The existing `at + i < out.size()` guard stays. The surplus synthesized tail is discarded instead of being kept for the next call, so the synth's clock stays on block boundaries.

This changes the rendered audio, so cached loop files from the old renderer are now stale and the file magic needs to be bumped. The detection test expectations move with the new onsets and will need retuning against the re-rendered material. A useful test would render a range whose length is not a multiple of kBlock and then check that a note in the following range starts on its scheduled frame.